The question hub is to propose a question number when a chapter is clicked for a copy. It should pick exactly what the question window picks for a new question, including skipping unnumbered trailing questions, so the two windows never disagree.

Today frmMain::nextQuestionNumberOf points Data2 at the chapter's rows, refreshes, and, when there are records, moves to the last one. It then walks back with movePrevious until txtCheckqnum (the box bound to the question number) parses through editing::questionNumberValue, or until bof. The result goes to editing::nextQuestionNumber. That walk lives only inside frmMain. The hub's chapter click needs the same rule, and a second copy of the loop would drift.

I will move the walk into a helper in editing/ChapterCount.h, lastNumberedQuestion, taking the recordset and the bound text box. frmMain then reduces to a single call, and frmBank can include the same header. The refresh stays in the caller because each window owns its cursor. Tests should pin down three cases: an empty chapter gives no number, an unnumbered last question defers to the one before it, and a chapter with no numbered question at all runs to bof and gives none.